When a batch of port events arrives and no assigned handler listens to any of them, the event thread still waits for the GUI thread before it goes on. A busy GUI then stalls serial event handling for nothing. Such batches, including their driver queries, should be dealt with entirely on the event thread. A batch that contains even one event a handler listens to must still run on the GUI thread, in order.

Today the event thread probably hands every batch it gets from the wait over to the GUI thread. That includes the status and error queries (ClearCommError), and it happens without first asking whether any handler cares about the events. With only OnTxEmpty assigned, an EV_RXCHAR | EV_ERR batch still blocks until the GUI serves its queue. I want the thread to compare the batch against the handlers that are actually assigned. If nothing listens, it runs the batch itself, driver queries included, and goes straight back to waiting. I won't simply skip such batches: the driver queries still have to run so errors are cleared and counts stay current. If any event in the batch has a listener, the whole batch goes to the GUI thread as before, so the ordering that dispatchOrderAndThread checks still holds.

The new test uses the fake device with only OnTxEmpty assigned and posts EV_RXCHAR | EV_ERR while the GUI thread processes no events. It expects the wait counter to reach 2, the log to hold two ClearCommError calls, and no handlers to have run. It then posts EV_TXEMPTY | EV_ERR and expects no progress within 200 ms without events, and progress once events are processed.